Per-case backpropagation training is slow. Most of its time goes into plain loops over contiguous doubles: summing deltas back through a weight block, and the momentum update of every weight and threshold. The forward run and the batch gradient trainer have the same kind of loops. These should use the widest vector instructions the processor offers. Trained weights must stay the same from one machine to the next, and the rounding of these loops must not change. Training semantics must not change either, including which units have already been stepped when a delta diverges partway through a layer.

Today TrainCase handles one unit at a time. For the output layer it computes d[j] with OutputDelta, checks OutputDeltaDiverges, and then calls UpdateUnit for that single unit. For each hidden layer it first zeroes dl and sums dk * row[i] over the rows of the next layer's block. It then multiplies each entry by the activation derivative, checks HiddenDeltaDiverges, and updates that unit. UpdateUnit runs a short loop over one row, so there is never a whole-layer loop that a vectorised routine could take over. I want to replace it with UpdateUnits, which steps the first `units` units of a layer in one call.

That only works if grouping the updates gives the same result as interleaving them. I think it does. OutputDelta reads outputs and targets, not the weights being stepped. A hidden layer's deltas come from the layer above, which has already been changed, exactly as before, and they never read that layer's own incoming weights. So I can compute every delta of a layer first and then step the whole layer. Divergence is the edge case. In the current code, units 0 to j−1 are already updated when unit j diverges, and j and later are not. To keep that, on divergence I call UpdateUnits with count j (or i for a hidden layer) before ReportDivergence. A count of zero must be a no-op. A short comment in TrainCase should say why the reordering is valid.

The hidden back-sum becomes BackSum, and the zero-lambda step becomes MomentumLayerStep, both from the shared kernel header. Their contracts must match the present arithmetic exactly. BackSum sums over k in order, like the current nested loop. MomentumLayerStep forms k = rate * delta[u] and then momentum * change + k * x, which matches the current `step`. The threshold is changed with momentum * change[m] − rate * delta. The header promises no fused multiply-add, so every instruction-set variant should give bit-identical weights. When lambda is non-zero I keep a scalar loop over the rows. WeigendDerivative depends on each weight, and that path is rare enough not to need a kernel.

The kernel takes block.weights.data() as rows of m values and changes_ + weights_.unit(l, 0) as rows of m + 1 values. This relies on block.row(j) and weights_.unit(l, j) being plain strides from the start. The non-kernel path assumes the same thing when it offsets `change` by j * (m + 1). I need to confirm both layouts before relying on them. UpdateUnits now reads rate, momentum, weigend_lambda and weigend_scale from the TrainingRun itself. So the declaration in the class header changes, the old per-unit comment goes, and the header has to include training_run.h.

The same header also serves the batch gradient path, which gets BackSum plus AccumulateLayerGradient for the g −= delta·x, g[m] += delta rows. It serves the forward run too, where the local four-sum Dot gives way to LinearPsp. The shared Dot uses eight partial sums, so forward activations may differ in the last bits from before. That is a one-time shift, not a dependence on the machine, but any stored reference outputs should probably be regenerated.

Tests should pin down several things. Per-case training over a few epochs, with and without the Weigend term, should produce the same weights as a straightforward per-unit reference. Every dispatched kernel variant should match bit for bit. A case whose delta diverges at a middle unit of the output layer, and another at a middle unit of a hidden layer, should show earlier units stepped, later units untouched, and the divergence reported with a return of 0.0. A layer whose first unit diverges should exercise the zero-count call.